Text is measured as if every character had one fixed advance and the font one fixed ascent and descent. As a result, label, banner and menu sizes, cut-off names in fields, and the settings pages do not match how the system font actually sets text. Right-to-left names are placed from the wrong edge, and monospaced text is not drawn in its own face. Text should be measured and drawn with the real fonts. Settings labels such as "App icon size" must stay on one line in their columns at any window width. If the fonts are missing, the program should say once at start which package to install (fonts-inter, fonts-dejavu-core) and keep working.

The road tests pin text geometry to numbers that come from the old uniform metrics. A label over Desktop 3's caption is expected at 896.3 with width 79.4. The banner for Desktop 6 is 126 wide. The status menu opens at 1311. The rename prompt cuts the long name to exactly "A name far too long for the field of…". extentOf builds a text's box from the static SystemFontMetrics::kAscent and kDescent, and it assumes the anchor is start, middle or end with no regard to direction. Once measurement goes through real font faces, every one of these numbers shifts, and the text box has to come from the real line height and baseline.

I could replace the old constants with new literals read off the real fonts. That would tie the tests to one version of Inter and break on any font update. I would rather derive each expectation from the same measuring code the program uses. A small testkit module can give the width of a label over a caption, the width of a banner, console number formatting, and cutting a string to fit a width in a given font. With those, labelOverCaption builds the expected "shown window" line from the caption's centre (936 for Desktop 3, 756 for Desktop 2). The banner expectation centres on 2792. The prompt's truncated text is computed from the 280-wide field less twice SimAlerts' text inset, in its field font size.

Where the exact position is just a consequence of the width, I should assert the intent instead. The menu's right edge sits at the display's 1512. Its top is at 25. It lies left of the status item at 1479. The console line carries whatever minX the picture has. The names-window test types a longer name, "however narrow its letters", so it still overflows the field with a proportional face where narrow glyphs fit more.

extentOf needs two corrections. First, it should pick the monospaced system font when the SVG text has font-family "DejaVu Sans Mono" and the proportional one otherwise. Second, for direction rtl it should swap start and end, because a right-to-left line's start is its right end. Middle stays middle. The box then uses firstBaselineOffset and defaultLineHeight from systemFontMetrics() rather than class constants. That also means the SVG writer has to emit font-family for monospaced text and direction for right-to-left text, which another test checks.

There is a new risk: with real widths, settings labels could overflow their columns. I want a test that opens Settings and walks the Overview and Desktop Names pages, checking the "App icon size" row against a 90-point column. On General it should turn on app icons in previews so the "Preview icon size" row shows, and check it against 110. At each width in 380, 460, 540, 700, 860 and 1200, the test finds exactly one text with that label, so it has not wrapped into pieces. Its textLength should match lineWidth in the 13-point system font within 5e-4, because the picture writes thousandths, and it should fit the column.

Beyond this file, the old SystemFontMetrics unit tests assume uniform advances and probably need rewriting against the new metrics. The console program's banner expectation moves to bannerWidth as well. A run with TARNWICK_FONTS_FOLDER pointing at an empty folder should still measure names with a positive width. It should print exactly two lines to standard error, naming fonts-inter once and fonts-dejavu-core.